When a mission pass replaces or removes a campaign file, it first keeps a copy of that file in the unit's journal so the change can be rolled back. Nothing makes sure that copy survives a power cut. The copy is only a second name for the file in the journal folder, and a name can be lost if its folder has not been flushed since the name was made. After such a cut, rollback would find no copy to put back. The journal folder must be flushed after each copy and before the file is first replaced or removed, and a test must hold this at every pace.

The current tests in this pass-at-each-pace suite check that every folder the pass changes is flushed exactly once, after its last rename. They say nothing about the journal's copies. I want to know whether a power cut at a bad moment can leave the journal with no copy to roll back to. The call trace from disk_calls::CallsOf records a copy into the journal as a "link" call whose last path lies in the journal folder. It also records "flush", "rename" and "remove" calls, so the ordering I care about can be read from it directly.

The risk comes from the copy being a hard link. It is a new directory entry, and that entry is durable only once the journal's folder has been flushed. If the pass renames over the original, or removes it, before that flush, a crash can take away both the new name and the old content. The needed flush has to land between the link and the first change to the linked file. Whether the pass already places it there, or the journal code has to change to do so, still needs a look in the pass and journal code.

I will write the test as a single walk over the traced calls. I keep two sets: the files kept by a copy and not yet changed, and the subset whose copy has not been flushed. A flush whose path is the journal folder clears the unflushed set, because one folder flush covers every name in it. A rename changes both its paths: the source is moved away and the target is replaced. A remove changes its one path. Only the first change after a copy counts, so I erase the file from the copied set when it is changed, and I record a failure if its copy was still unflushed at that point. Paths in the trace and paths given to calls can differ in form. I therefore compare them after making them absolute, taking weakly_canonical and normalising lexically.

For the trace to contain any journal copies, the backups have to be turned. So the test sets BackupFolder under the program folder, creates it, runs BackupCampaign, and generates one mission untraced. The second generation is the one traced, and both must report "Mission Generated". This needs the campaign_setup/backups.h include for BackupCampaign and <set> for the bookkeeping.

A test that finds no copies would pass without checking anything. So beyond expecting an empty list of files changed while their copy was unflushed, I also require that more than 20 kept files were changed. The test is parameterised, so this is checked at each pace.